Two benchmark programs each compute percentiles with their own private copy of the same helper, and the copies disagree. One takes a fraction, the other a 0–100 value. They pick different sample indices and treat empty input differently. Reported p50/p99 figures should mean the same thing in every bench.

In this file, Percentile takes p as a fraction. It returns 0 for an empty vector, sorts a copy, and picks index min(n−1, p·n). The latency bench has its own Percentile that takes p from 0 to 100 and picks index p/100·(n−1), with no empty guard; its callers check for empty input first. With small sample counts those formulas can land on different elements, so "p99" is not the same statistic in both outputs. Rather than keep tweaking two copies, I'm moving the helper into bench/bench_stats.h and including it in both. The latency bench then calls it with fractions, 0.50 and 0.99, since this file already works that way.

A test should pin down which element the shared version returns for small known vectors, what an empty vector gives, and that p near 1.0 never indexes past the end. I also need to check whether each file still needs its other headers, such as <algorithm>, for things like std::max_element.